The test suite and the hstgen tool include headers by bare file name, such as "converter_fixture.h", "run_program.h" and "hst_writer.h". This only works when every relevant directory sits on the include path. It hides where each header lives, and a clash becomes possible once two folders hold files with the same name. The type that describes a history file to generate is also called a "spec", which does not fit what it is: a plan of bytes to write, including deliberate faults. Includes should be rooted at the project, and the type's name should match its purpose.

Today the malformed-input end-to-end test includes "converter_fixture.h" and "run_program.h" by bare name. Each case is built from a hstgen::HistorySpec: OneTag() returns one, Bytes() serializes one through hstgen::BuildHistoryBytes, and the header lambda takes one by value and mutates it before serializing. The mutations set fields like truncateTo, numTags, recordSize, rawTagText and trailing. These are not properties of a valid history file. They are instructions for producing a broken one. Calling that bundle a "spec" suggests it describes the format. "Plan" reads better: a recipe for the bytes hstgen will emit, faults included.

The include style has its own problem. The bare names only resolve because several directories are on the search path, and a reader cannot tell from the line whether "run_program.h" comes from the tests or from the tool. The fixture header already pulls "hst_writer.h", "run_program.h" and "test_support.h" the same way. I'd rather root every include at the project: tests/e2e/converter_fixture.h, tests/support/run_program.h, tests/support/test_support.h, tools/hstgen/hst_writer.h, tools/hstgen/description.h, tools/hstgen/hst_text.h. Then the build needs only the project root on the path, and a name collision can't silently pick the wrong file.

One alternative is a type alias so that HistorySpec and HistoryPlan coexist for a while. That keeps two names for one thing, and every user is inside this repository. So I'll rename outright and update all the uses.

The rename touches the malformed-input test, the wide and compact conversion tests, and the fixture header and source. In the fixture, CompactFile, WideFile and ConverterTest::Write change their return or parameter types. The description parser in hstgen holds a reference member named spec_; it becomes plan_ so the member name doesn't keep the old word, and its constructor parameter type changes to match. The type's own declaration and BuildHistoryBytes / WriteHistoryFile probably live in the hst_writer header. They need the same rename, and that file still needs a look. The build files must put the project root on the include path. Any directory-specific include paths that the bare names relied on can then probably be dropped, but I should check nothing else still uses a bare include before removing them.

Nothing about behavior should move. Every field keeps its name: truncateTo, numTags, recordSize, rawTagText, trailing, rawSlots, tagSecondFields, layout, type and tagTextSize. Every byte count stays literally the same, such as 6 + 53, 60 + 300, 70 + 2, the 65535-byte huge record and its 65534-byte partial tail. So the generated files and the expected converter output are unchanged. In the parser, replacing spec_ with plan_ has to be done everywhere, including the tag-second-field resize that pads with "-". A missed one would fail to compile rather than misbehave, which is reassuring.

For testing, no new assertions are needed. The existing suites are the check: malformed cases, wide conversion and compact conversion should build against the rooted includes and pass unchanged. That pins down that the rename is purely mechanical. It's also worth confirming that a clean build with only the project root on the include path succeeds, since that is the actual guarantee the include change is meant to give.